When another copy sends a DDE message over the socket, the receiver accepts any handle it tags as the receiver's own as harmless, whatever the message and whether or not that handle was ever sent out. Any peer can therefore slip in made-up "own" handles. The receiver should accept one of its own handles only when it comes back in an ACK for a commands block it actually sent. Anything else should be refused. The tests should also cover more kinds of malformed message than the single bad atom name they check today.

Today decode_dde walks the incoming payload part by part. When a part is tagged kOwnHandle, it reads four bytes and marks the part kNumber, on the view that the handle is ours and there is nothing to undo. It never checks whether we handed that value out, or whether a handle of ours even belongs in this kind of message. The only legitimate case I know of is an EXECUTE: we carry our commands block to the other copy, and it returns in the WM_DDE_ACK.

So I need a record of what is outstanding. In forward_dde, once carry_dde succeeds for a WM_DDE_EXECUTE, I add DDEHigh(lp) to a new set, g_commands_out. I put it next to g_commands, which holds the other direction. In decode_dde, an own-handle part is accepted only if msg is WM_DDE_ACK and erasing it from the set succeeds. Otherwise it breaks out of the loop, which I expect leads to a refusal the same way a truncated part does; I should confirm the caller turns a short decode into status 2. I use erase rather than a plain lookup, so each handle comes back once and a second ACK quoting the same block is refused. I considered checking only the message type, but that would still accept arbitrary values inside an ACK. A set keyed on the 32-bit id matches how the parts are read.

One gap remains: if the ACK never arrives, for example because the partner dies, the entry stays in the set. That is a slow leak rather than wrong behaviour. It probably wants clearing when the conversation ends, and I should look at that separately.

The existing test hand-builds one INITIATE frame inline. To test several malformed messages I'll lift the socket work into a helper, raw_dde(msg, payload). It finds the single other socket, writes the header and payload, and returns the first byte of the 16-byte reply. Because it returns a value instead of using ASSERTs, setup failures come back as distinct codes (99, 98, 97), which the 2u expectation will never match. The header needs different flags and a different field for INITIATE versus the other messages, so I set those from the message type.

The test then checks four refusals. First is the old atom-name overrun. Second is a DATA block that claims 50 bytes. Third is an ACK whose own-handle part (tag 3, value 0x40000) was never sent, which is the new rule. Fourth is a TERMINATE with a trailing byte left over. Each should return 2. The third case is the one that would have passed before this work, so it pins down the new check.